Acceleration units appear as "m/s" instead of "m/s²" in option lists and in the property pane: in the data set's Units row and in the balance page's option values. Readers can mistake acceleration for velocity. Everywhere an acceleration unit is shown, it should read "m/s²".

Right now OptionTexts maps every ChoiceOption through Tr(o.textId). So the string for text id 145, the acceleration units, comes straight from the string table. That table keeps the units without their square. The property pane does the same thing directly with Tr, for the data set Units row and in the balance page's option lambda. Fixing each caller separately would scatter the special case. Editing the string table would probably affect other users of that string, and it may be limited by the code page. So I'm adding one helper, OptionText(textId). It appends U+00B2 only for kAccelerationUnits and otherwise returns Tr unchanged. I'm declaring it in the header so the property pane can call it too.

Any caller that still uses Tr for option values needs a look, and those should switch to the helper. Ids that aren't 145 must pass through untouched. In the balance lambda, an out-of-range value still falls back to the number. A test should check that OptionText(145) ends in "²", that other ids equal Tr, and that OptionTexts gives the squared form for an acceleration option.